The floppy disk layer trusts too much and checks too little. A disk is judged "still the same" only by its name on the host, so an image that another program edits in place still passes as unchanged. Reads past the end of an image quietly return zeros, and writes there make the image grow. If the size cannot be read at open, the disk opens as size zero. Every read of file system structures goes back to the host. None of the host's failures can be provoked in tests. Out-of-range access, an image that shrinks, and outside changes should all be reported as errors, and metadata reads should be cheaper.

Today `open` stats the path, checks the type and write protection, opens the file, and takes the size from `lseek` for a block device or `st_size` for an image. If `fstat` fails, the size simply stays 0. `check` stats the path again on every call and compares `identity_of`, which is probably device and inode, so a rewrite in place keeps the same identity and goes unnoticed. `read` zero-fills when `pread` returns 0. `write` raises `size_` when it writes past the end. All of these call the host's system calls directly, so a test cannot make `pread`, `fstat` or `fdatasync` fail on demand.

I route every host call through `host_calls()`, as the format code does, so tests can inject failures. I split the stat and protection checks out of `open` into `look`. Callers can then look at the path once and ask the open disk whether what they found is still the same disk. That answer comes from a fingerprint: device, inode, size, and the modification and change times. For a block device the times say nothing about the medium, so there I keep only `st_rdev` and leave the content checks to the file system. Because this process's own writes also move the times, `note_own_writes` re-reads them through `fstat` on the descriptor, and callers need to call it after their own writes. `open` now fails, and closes the descriptor, when `fstat` or `lseek` fails, instead of pretending the disk is empty.

Reads and writes are now held to the disk with `on_disk`, and return ERROR_SECTOR_NOT_FOUND for anything past the end. A zero-byte `pread` means the image shrank under us, so it becomes ERROR_READ_FAULT instead of zeros. With writes bounded this way, the code that grew `size_` goes. Every transfer failure sets `failed_`, and every write that passes the protection and range checks sets `wrote_`. These let the caller tell, for one operation after `start_call`, whether to distrust its view or update the fingerprint. `read` is const, so `failed_` probably needs to be mutable.

For metadata I keep 512-byte sectors of image files once they are read, with a map from sector to slot and a lowest/highest bound that lets most lookups skip the map. Runs of missing sectors are fetched in one read. Once the store would pass 4 MiB, the request falls back to a direct read rather than evicting anything. Block devices skip the cache, because their medium can change under the same name. So do images whose size is not a whole number of 512-byte units, since a whole-sector read at the tail would fall outside `on_disk`. I don't cache file data at all, only what the file system asks for through `read_metadata`.

The cache has to stay in step with writes. After a successful write I copy the new bytes into any cached sectors it covers. If `pwrite` fails partway, the disk may hold a mix of old and new bytes, so I forget those sectors and the next read goes to the host. The same applies when `after_disk_write` reports an error. The header gains the fingerprint, the cache members and the new accessors. Callers of the old `check` must move to `look` plus `still_holds`, and the directory code probably switches to `read_metadata`.

Tests should pin down several things through injected host calls:
- reads and writes past the end give ERROR_SECTOR_NOT_FOUND, and the size never changes;
- a truncated image reads as ERROR_READ_FAULT;
- an outside change to the size or times makes `still_holds` false, while a write by this process followed by `note_own_writes` keeps it true;
- a read-only disk never holds for write;
- a failed `fstat` at open closes the descriptor and returns an error;
- cached metadata reflects later writes, and a failed write forces a fresh read;
- `failed` and `wrote` reset with `start_call`.